Dialogs built on LoadingDialog can open too narrow for their window title, so the window manager truncates or elides the caption. Forms whose caption changes should open wide enough to show the longest title they may come to display in full, every time they are shown.

Today setVisible, when asked to show, either reuses the load that exec already ran or calls runLoad, and returns early if that fails. Nothing then relates the dialog's width to its title. The title bar is drawn by the window manager, so Qt can't measure the real caption font or the width of the decorations. I'll estimate instead: the application font in bold, with room for the icon and buttons, reckoned at five PM_TitleBarHeight units. Subclasses register the longest caption they can show. I'll size to that rather than to the current windowTitle, because a caption that grows after the dialog opens would otherwise be cut off.

The fit belongs after a successful load and before QDialog::setVisible, so it runs on every showing, including one requested by exec. It only ever widens, never shrinks, and it does nothing when no caption is set. Each subclass probably needs to call setLongestCaption. A test should check that showing a form with a long caption makes it at least the estimated width, that a form already wider keeps its width, and that a failed runLoad leaves it untouched.